On Linux the converter does not keep its options between runs: the settings source file has nothing in it beyond its header include, so every start begins from built-in defaults and nothing the user picks is written anywhere. Options should live in options.ini in the user's configuration folder, following the XDG conventions. A new user should start from the options.ini shipped with the program when one exists. The default output folder should work both from a build tree and from an installed copy. Saving must keep any other keys and comments in the file.

Right now the settings source file is empty apart from including settings.h. Probably the header already declares the options structure, OptionsSetting, and the entry points the rest of the program expects, but nothing resolves a settings path or moves values between OptionsSetting and a file. The ini layer in the other file is gaining what I need here: ReadWholeFile, WriteFileAtomically, and a TIniFile that I can load, edit in place, and save atomically. So the job is to decide where the file lives and to map each field onto a key.

The location follows XDG. I use XDG_CONFIG_HOME only when it is absolute, since the spec says a relative value is ignored. Otherwise I use $HOME/.config. If HOME is unset, as it can be for a service, I take the home folder from the passwd entry through getpwuid_r. The file goes in a Quorvane/Melvanto subfolder, which I create with every missing parent and mode 0700. If there is no home, or the folder cannot be created, I fall back to the program's own folder. That folder comes from /proc/self/exe, and tests can override it behind a mutex so they never depend on where the binary happens to sit.

When there is no user file yet, I seed it. I first try options.ini next to the program, then ../share/melvanto/options.ini for an installed layout, and copy the first one that reads using WriteFileAtomically. A failed copy leaves no file behind, so loading just falls back to the defaults. For the default output folder, I check whether the program folder is writable with access(W_OK). If it is, I use program+"Output", which suits a build tree. If not, I use the user's music folder plus /Melvanto. I read the music folder from XDG_MUSIC_DIR in user-dirs.dirs. That means trimming whitespace and any trailing \r, removing quotes, and expanding a leading $HOME. A value equal to home itself means "none" to the XDG tools, so in that case, and whenever the line is missing, I use ~/Music.

To move the values, one Transfer routine with a saving flag goes through every key in file order. Keeping a single list means load and save cannot drift apart, which two separate lists would allow. Each missing key reads as the value from a default-constructed TOptionsSetting. OutputFolder is the one exception: its fallback is computed, so I compute it only when loading. Saving loads the existing file first and writes over it. That way sections, keys and comments belonging to other tools or other versions survive, where rewriting the file from scratch would drop them. The write then goes through SaveAtomically.

On load, if the output folder is the computed default and does not exist, I create it. Otherwise a new user's first batch would fail on a folder nobody has made yet. I deliberately do not create a folder the user typed in, because a typo would then silently become a real directory. I compare with trailing slashes removed so that "…/Output/" still counts as the default.

Tests should point XDG_CONFIG_HOME at a temporary folder and set the program folder override. They should check that a seed options.ini is copied on first use, that a save followed by a load gives back every field, and that a foreign section and a comment survive a save. They should also check that a relative XDG_CONFIG_HOME falls back to ~/.config, and that an empty file gives the defaults, including the writable-program-folder output default.